The signing tool opens the file to sign with its own stat-and-open code and then writes the signed copy with its own temporary-file, copy, sync and rename logic. That duplicates how the rest of the platform code decides what counts as a readable plain program file, so the two can drift apart. Signing should open files under the same rules as the shared program-file opening, refusing FIFOs and devices. It should still replace the file in one step, keeping its permissions and leaving the original untouched if anything fails.

Today SignFile stats the resolved path, refuses anything but a regular file, and opens it with O_NOFOLLOW, O_NONBLOCK and the other flags. It sizes the content from st_size when no signature is already present. Then it creates a ".tidysign-XXXXXX" temporary next to the file with mkstemp, copies the content in blocks with pread, appends the signature and trailer, sets the mode, fsyncs and renames. All of this POSIX work sits in the tool. The shared ProgramFile::Open already exists to open a plain program file, so the tool should go through it.

The tool only has a ProgramFile, not a raw descriptor, so I add DescriptorOf to the OpenSSL signed-file layer, reading impl().fd. That layer already works on descriptors through ReadSignedLayout and NewContentBio. I move the replacement into ReplaceWithSigned there too, since it needs MakeTrailer and the block size that layer already has. I keep the write order: content, signature, trailer, fchmod, fsync, rename, with the temporary unlinked on any failure. Because the tool no longer holds a stat result, ReplaceWithSigned calls fstat on the descriptor itself to get the permission bits. When no signature exists, SignFile takes the size from std::filesystem::file_size and fails if that errors. A pread that returns zero or less is treated as failure, so a file that shrank mid-copy is never renamed over the original. The target passed in is the resolved name, so the temporary lands beside the real file rather than beside a link.

Tests should check that a FIFO or device is rejected without hanging, and that signing twice replaces the old signature rather than stacking a second one. They should also check that the mode survives, and that a failure leaves the original bytes unchanged with no temporary left behind. The header also needs a look so that ProgramFile's impl is reachable from this file.